Every export that hands one piece of caller text, or one integer, to a single interface operation repeats the same steps by hand. These exports live in the display, fiscal, non-fiscal, report, check/authentication and config groups. Each one reads the text to a width, logs the name and the HLI line, and runs the call inside the standard frame. The copies can drift apart in log format or framing. The config group already has its own private helpers for the same job. I want one shared way to do this, with the logged output and return codes unchanged.

In the display exports, ZAVRO_Display_Enviar_Texto builds a CCallerText from the caller's pointer at UNCUT_TEXT_CHARS. It logs the name and `HLI {"…"}` using ZAVRO_TEXT, then runs dwDisplaySendText inside iSimpleExport with the full frame. ZAVRO_Display_Apagar_Texto and ZAVRO_Display_Inicializar log `HLI {"%d"}` and call dwDisplayClear or dwDisplayStart the same way. The fiscal, non-fiscal, report and check files have identical text bodies, and only the width constant and the operation differ. In the config file, iTextSettingExport is exactly this text pattern. iSwitchExport is the number pattern with Frame::None.

I'll move both patterns into the shared export helpers as iTextArgumentExport and iNumberArgumentExport. They take member-function pointers through TextOperation and NumberOperation aliases. The number helper gets a Frame parameter defaulting to Frame::Full. That lets iSwitchExport become a thin wrapper passing Frame::None, and the display calls keep the full frame they had. I drop iTextSettingExport in favour of the shared one, because keeping a config-local twin would preserve the duplication. A generic lambda-taking helper would be more flexible. Member pointers keep the call sites to one line and match how iPortExport is already written.

The width argument must stay per call site: UNCUT_TEXT_CHARS, PRINT_LINE_CHARS, SLIP_LINE_CHARS, AUTHENTICATION_CHARS, PATH_TEXT_CHARS and SETUP_NAME_CHARS. The CCallerText has to outlive the iSimpleExport call, which it does because it lives in the helper's frame and the lambda captures by reference. A test should check that each converted export still writes the same name and HLI lines. It should also check the same framing: none for switches and full elsewhere. Finally, it should confirm the text passed on is truncated at the same width as before.